A component subclass that omits its own class declaration silently takes its parent's class name and record. Creating it or registering it then works under the wrong identity, and nothing reports the mistake. Creation and registration should refuse such a class when the code is compiled.

The test for "destroying is set before any destructor runs" defines a local struct TProbe deriving from TComponent and creates it with Create<TProbe>(Root). TProbe has no DECLARE_CLASS, so TProbe::StaticClass() resolves to TComponent's record. I am constraining Create with a concept that checks T::DeclaredClass_ is exactly T, and the class macros will set that alias. Once that is in place, this test no longer compiles.

A local class can't hold the macro well, because the macro defines static members and MakeClassInfo instantiation. So I'll move the probe to namespace scope as TDestroyProbe with DECLARE_CLASS(TDestroyProbe, TComponent). The rest stays as it was: the inherited constructor, the Seen pointer, and the destructor that records IsDestroying(). The test should still assert that Seen is true after freeing Root. Other undeclared helpers across the tests and the library, such as fake scenes, watches and canvases, need the same macro.